The draw tests make their textured slots by hand: they compile a display list holding one image upload and mark the slot loaded. The texture loader now sets slots up differently, also giving each one a texture object. So these tests no longer match what the renderer sees after a real load. Test slots should be prepared exactly as the loader prepares a decoded image, so the pixel checks stay meaningful.

Today `loaded_texture` in the DrawTest fixture gets a slot from `add_texture_slot`. It then calls `glGenLists`, compiles a `glTexImage2D` of the RGBA texels into `gl_list`, sets `loaded = 1` and copies `has_alpha`. The loader now also creates texture objects (the loader tests check `glIsTexture(texture_objects[i])`), and the renderer probably draws from those. A slot built only by hand would then probably draw without its image, or differently from a loaded one. I would rather not copy the loader's setup into the fixture, because it would drift again. Instead I route through the loader's own upload step. I copy the texels into the shared decode buffer `texture_pixels` and call `upload_texture(slot, width, height)`, so the list and the texture object come from one place.

I wrap the upload in `EXPECT_TRUE` so that a failed upload shows up here and not later as wrong pixels. I set `has_alpha` after the upload, because the caller decides it and the upload might reset it. The texels must fit the decode buffer, and callers probably pass small images. The existing texture pixel tests should still pass unchanged. The new reference test pins down that a textured frame gives the same pixels as the former image-in-list drawing.